The save-target test file, like its neighbouring test files, is hard to read. Short statements are wrapped across lines they don't need, so several table-driven test cases sprawl over many lines. The same "write the old content into m.bms with these permissions" lambda is repeated case after case. The lists of failure steps come out as a tall single column.

I want the file to read as a compact table of cases where each case fits on about one line. The tables should stay that way when the formatter runs again. The tests must keep checking exactly what they check now.

Today the file wraps lines much shorter than our current line width allows. In stateOf, the symlink branch is split over two lines and the regular-file branch has braces around a single statement. The writeFile signature wraps after the permissions parameter. In the death test, the ASSERT_TRUE on WIFSIGNALED/WTERMSIG and the EXPECT_TRUE comparing slurp(target) with large or kOld each spill their streamed message onto a second line. None of this is wrong, but it makes the file noisy. The other test files being tidied alongside follow the same longer-line style, so this file should match them.

The bigger readability problem is the Case table in ASaveKeepsWhatItsTargetWas. "mode 0600", "read-only", the return value of "stale temporaries", and "a folder that cannot be flushed" all repeat the lambda that calls writeFile with d / "m.bms", kOld, and some permission. I'll add a small local factory, file(perms), that captures the permission bits and returns the lambda. Each plain-file case then reads as name, setup, expected target, and the reader sees only the permission that differs. The stale-temporaries case still needs its own lambda to plant the four temporaries with their ages (70s, 50s, 2min, 2min). It can end by calling file(kShared)(d) instead of repeating the writeFile call. Because it now uses file, that lambda has to capture, here by reference. The symbolic-link cases stay as they are, since they go through link.

The formatter would re-wrap these tables into one field per line. So I'll fence the Case table with clang-format off/on, and the same for the steps array in the kill test. That keeps the hand-laid rows: in the Case table, each case with its trailing fields (the removed temporary ".m.bms.tmp-0000abcd", FailAt::SyncFolder) on its line; in the steps array, the ten FailAt steps packed a few per row instead of one per line. I considered just raising the column limit and letting the formatter decide. But for brace-initialised arrays it would still choose its own breaks, and the point here is a layout that reads as rows. Fencing only the tables keeps the rest of the file under normal formatting.

I need to be careful that nothing behaves differently. The factory must produce the same file (same path, same bytes kOld, same perms, default age 0s) as the inline lambdas did. kPrivate, kReadOnly and kShared go through unchanged. The expected targets stay the same: "real/m.bms", "m.bms", or nullptr for the read-only ones. The steps array keeps the same ten entries in the same order, including Write at 0, 65536 and large.size() - 1. The assertion messages keep their text.

The sibling test files get the same treatment. Their header comments are condensed, single-statement loops lose their braces, and the failure tuples are fenced. One of them also stops writing the VERSION_huge.bms file and drops its TempDir parameter and child-process includes. That is a separate edit in its own file, and I won't reason about it here beyond keeping this file consistent in style.

As for tests, this change is the tests. What I want to confirm is that every case still runs under its SCOPED_TRACE name with the same outcome, and that the kill test still visits each step. A quick check that the case count and the step count are unchanged, together with a clean run, should be enough. I'll also run the formatter once to make sure it leaves the fenced tables alone and is otherwise satisfied with the rest of the file.